The ARM7 debug logic steps the core in debug state at the wrong moment. It clocks the core at every chain-1 Update-DR under INTEST. On real silicon the debug clock ticks when the TAP enters Run-Test/Idle, and the core takes the word that the last Update-DR left on the data bus. Debuggers that chain scans through Update without passing Idle, or that idle more than once, therefore behave differently on the simulator than on hardware.

The model also always runs the bare core between debug entries. A board cannot supply its own clock, flash timers or reset line. There is no way to trace, line by line, what a debugger makes the core do in debug state.

The wanted result is debug-clock timing that matches the hardware, pluggable run and reset behaviour for boards, and an optional text trace.

Right now `Update` on chain 1 calls `Dclk(Chain1Data(value), breakpt)` directly whenever `intest && in_debug_`. `EnterRunTestIdle(instruction)` only looks for RESTART. The appendix the header cites says DCLK comes from entering Run-Test/Idle. Update-DR only loads the update register that drives the data bus. So the model merges two events that a real debugger can separate. A sequence of DR scans that goes Update-DR, Select-DR-Scan, and so on without idling should not clock the core at all. The header comment should describe this rule, so that nobody reads "one DCLK per Update-DR" again.

My fix is to make `Update` on chain 1 just latch state: the data word into `chain1_update_` and bit 0 into `chain1_update_breakpt_`. `EnterRunTestIdle` clocks the core with that latched word. The ScanChains callback also has to know which chain is selected, so it gains a `chain` parameter. The DCLK fires only when the instruction is INTEST, the chain is 1 and the core is in debug state. RESTART keeps its current path. I could keep the DCLK in Update and try to suppress it when no idle follows, but Update cannot know what comes next, so moving the trigger is the only honest option.

This change ripples into the TAP and the test helpers. The TAP has to pass the selected chain along. `JtagMaster::IrScan` currently clocks on into Run-Test/Idle after Update-IR. Once idling means something, an IR scan must not clock the core by accident. So it should stop at Update-IR, and the next scan starts from there. `Restart` then needs one explicit TMS-low clock so that RESTART actually takes effect. `DrScan` should still end in Run-Test/Idle, which is exactly the one DCLK per chain-1 scan that existing tests expect. The fake chains and the TAP test, which checks idle entries after an RESTART IR scan, both need the extra clock and the new signature.

For running between debug entries, I will add an abstract `CoreRunner` interface. It covers the deterministic `Run`, the real-time `CatchUp`, `SetRunning` on entering and leaving debug, `Reset`, and an optional `Idle` for cycles that pass during DCLK. The constructor takes an optional pointer. With nullptr, a private `OwnRunner` keeps today's behaviour: it turns host milliseconds into instructions at `clock_khz`, and I will cap any gap at 100 ms so a stalled host cannot run the core forever. `last_poll_ms_` moves into that runner, and the constructor starts it running. I considered a `std::function` bundle or a board subclass of the debug logic instead. An interface is clearer, and ownership stays with the board.

There are some edge cases. Idling with chain 2, or with an instruction other than INTEST, must not step the core. Idling outside debug state must do nothing. Repeated idles after a single Update-DR replay the same latched word, just as the hardware would. The breakpoint bit travels with the latched word. `OwnRunner` returns an empty result when it is not running or when no time has passed.

Tracing will be a `std::function` sink and a printf-style `Trace` helper with a fixed 256-byte buffer. It does nothing when no sink is set, so there is no cost by default. For tests, I want to pin down several things. Two chain-1 scans that go through Update without idling execute nothing. Each Run-Test/Idle entry after an Update executes the latched word once. An IR scan alone no longer idles. `Restart` still leaves debug state. Idles under other chains or instructions leave the core untouched.